The tests that exercise the QR window repeat the same steps over and over. Each one opens the window with the Shift+F10 Q menu key and waits for it, polls the screen decoder until it reads the expected address, and points at the window before pressing Enter or Escape to close it. That is several copies of a ten-line wait loop with hand-written failure messages. The copies have already begun to drift apart, and they make the tests hard to read. I want each of these steps written once and shared, while each test keeps its present behaviour and still gives a useful message when it fails.

Right now six tests across AddressKeysTest, CodeKeysTest and UploadKeysTest open the QR window the same way. Each one asserts MenuKey("q") and then asserts WaitUntil QrWindow() is non-null within 5000 ms, streaming "no QR window". Four of them go on to declare a std::string decoded and poll DecodeScreen in a WaitUntil for 8000 ms, then stream a message by hand. In QrWindowShowsTheAddressAsACodeThatDecodesToIt and CopyAndQrCodeGiveThePortBeingServed that message includes the decoded text. In the code and upload tests it includes the expected value without its trailing newline. Several tests also close the window with PointAt(qr, {4,4}) followed by Run("key Escape") or "key Return". These are the same steps repeated, and they already differ in small ways.

I plan to add three helpers to the AddressTest fixture. OpenQrWindow returns a ::testing::AssertionResult, so one ASSERT_TRUE covers both the xdotool call and the wait. It fails with "xdotool" when the menu key does not go through and with "no QR window" when the wait runs out. Returning an AssertionResult is better than putting ASSERT inside a void helper, because an ASSERT there would only leave the helper, and the test would carry on. KeyOnQrWindow(qr, key) handles the point-and-press pair the same way and reports "xdotool" when it fails. The timeouts stay at 5000 ms, so nothing changes in timing.

For decoding I want a static DecodedAs(qr, expected). It polls DecodeScreen until the result equals expected or 8000 ms pass, then returns whatever it last read. The caller writes EXPECT_EQ(expected, DecodedAs(qr, expected)). I could have returned an AssertionResult that builds the message, but EXPECT_EQ already prints both strings, so the hand-written "decoded ..., expected ..." streams become unnecessary. Passing expected twice looks a little redundant. It does keep the helper a plain getter whose result gtest compares. The helper drops the WaitUntil return value, and that is fine because the equality check fails in exactly the same cases.

There is one edge case. In the call sites that pass QrWindow() straight in, DecodedAs and KeyOnQrWindow receive the handle as it was at call time, just as the old code did, apart from the old decode lambda calling QrWindow() again on each poll. The window should not change while it stays open, so this probably does not matter. The case with no host still calls DecodeScreen directly after its Sleep(300). It expects "" right away rather than waiting, so DecodedAs does not fit there. In QrWindowClosesWithEnterItsCloseBoxAndTheTray the closer does its own work, and only the opening step changes. AHeldEnterOpensTheQrWindowWithoutClosingIt opens the window by holding Return, not through the menu, so only its closing Return goes through KeyOnQrWindow.

The UploadKeysTest case lives in another fixture, as do CodeKeysTest and AddressKeysTest. For them to call these members, those fixtures presumably derive from AddressTest, and I still need to check that inheritance. DecodeScreen and WaitUntil have to be reachable from a static member, which the existing static CodeIn suggests works the same way. g_input is global, so KeyOnQrWindow can stay non-static, or it could be made static. MenuKey is probably a fixture member, which is why OpenQrWindow is not static.

These are test-only changes, so the way to verify them is that every QR test still passes against the current program and still fails with a clear message when it should. A failed decode should show expected against actual through EXPECT_EQ. A missing window should show "no QR window", and an xdotool failure should show "xdotool", each with the line of the calling ASSERT.